The application always builds its windows with the real Qt message boxes and dialogs, and callers cannot reach the main window or learn which port the built-in simulated device uses. End-to-end tests need to drive the whole tool under --demo without blocking dialogs. They also need to connect to the demo device.

Right now Application::Parts holds a QtPrompts member, and the constructor hands it to MainWindow, NormalizationWindow, TextLogWindow, MonitoringWindow and ParameterEditorWindow. There is no seam: anyone who builds an Application gets modal Qt dialogs. The class also exposes nothing but its constructor, so an outside test cannot get at the MainWindow or find the port of the demo device that --demo starts. I'll add an optional Prompts pointer to StartOptions, defaulting to nullptr. The constructor then binds a Prompts reference to it, falling back to the owned Qt prompts, which I rename qtPrompts so that "prompts" means the one actually in use. Each of those five windows gets that reference.

I prefer this to a virtual factory or a subclass because StartOptions is already the per-run configuration. It needs a forward declaration of vel::Prompts outside the shell namespace. I also add two accessors. mainWindow() returns the window, and demoPort() returns the device's port, or 0 when there is no demo device. The tests should check that an injected Prompts receives the dialogs instead of Qt. They should also check that demoPort is nonzero with --demo and 0 without it.